The selection-set test checks an unknown selection type only through its start time in the table. It never checks that the set then reports itself as "all records". That behaviour should be stated outright so callers reading the type see the documented "all, no start" meaning.

Today the table in SelectionTypesAndStartTimes has a row with type 8, count 1, the current time and the epoch. For each row the loop configures the set, including SetMonths(r.count), and compares GetStartTime(r.now) with r.start.GetSeconds(). For the unknown type that proves only that the start matches the epoch for one particular "now". It says nothing about what GetType() returns afterwards. Code that branches on the type could still see a bare 8 and fall through its cases. The comment on the row claims the type is "all", but nothing asserts it.

I am taking the unknown case out of the table and checking it after the loop. I call SetType(8), then expect GetType() to equal CSelectionSet::SEL_ALL and GetStartTime() to be 0u. The no-argument call pins down that the start does not depend on a supplied time. The 0u literal matches an unsigned return. If SetType does not already map unknown values to SEL_ALL, it probably needs that change. The other rows stay in the table unchanged.